Several test fixtures each hand-roll the same loop for a fixed-step frame: advance the fake clock, update the timer manager, then update the thing under test. This camera test's RunFrames is one of them. The copies should be one shared helper, so frame stepping behaves the same in every test and fixes land in one place.

Today RunFrames in the camera fixture runs a plain for loop. Each pass advances the FakeClock by 0.1 s, which the comment calls the longest frame the timers report. It then calls Update on the engine's TimerManager and then camera.Update(). The animation and particle fixtures carry the same loop, and the render fixtures repeat their own BeginFrame/EndFrame loop. I'm moving all of these onto a shared stepper in the test support folder. Here that means building it from the clock, the engine's timer manager and the 0.1 step, and passing the camera update as a callback.

The order must stay the same for each frame: advance the clock, update the timers, then the per-frame callback. The camera tests depend on timers having seen the new time before the camera reads it. Zero frames should still do nothing. The existing camera tests are the check, and they should pass unchanged. The fixed 0.1 step stays fixed here, unlike the particle fixture, which now takes a step argument.